When the sound server dies mid-run, the metronome's timer worker can hang waiting for output frames that never come. A stop from outside is then not seen promptly, and the run does not end by itself. It should end at once with its error message, not after a long silence that the practice log would count as playing.

Right now OutputClock::Wait passes the whole timeout straight to event.Wait. OutputClock::SleepUntil sleeps until _output.HandOverTime(frame). When the output's frames stand still, both can block far past any tick, and nothing checks whether _output is still Running. I'm keeping the frame-based clock but bounding every blocking call. Wait runs in slices of WatchSliceMs and returns as soon as the event fires, or at the end of the slice in which the output stops running. A zero timeout still polls the event once. SleepUntil is capped at now plus LongestSleepNs, so a hand-over time that lies far off, or never arrives, can't hold the worker.

A new Lost() reports !_output.Running(). The Timer has to consult it. It breaks out of its loop when the clock is lost. Its spin gives up after LongestSpinNs and waits briefly on the wake event, and a lost clock yields one OnClockLost. The tests should pin two things with a clock that never advances. A stop must end the worker within milliseconds. A lost clock must end the run with exactly one OnClockLost and no extra tick.